The CLI sources sit in one flat folder, and it is getting hard to see which files handle output paths, which handle scene checks and which drive the program itself. I want them grouped into subfolders by concern, with each group's names in its own namespace, so that where a function lives and which group it belongs to is clear at the call site. The behaviour must not change: the progress-line tests should still expect exactly the same lines, widths and cuts, and only reach the code through its new location.

The progress-line test includes "cli/progress_line.h" and calls ProgressView, FormatProgressLine, FitToColumns, DisplayWidth and FormatImportingLine without any namespace. It probably relies on those names being reachable unqualified. The helpers inside it, WholeUtf8 and Running, build views and check that a line is whole UTF-8. The expected strings pin the exact output at the usual widths.

The CLI folder is being split by concern. Depfile, stale-output and output-template code goes to cli/outputs under kvooutputs. Printable text, written files, file digests and scene checks go to cli/checks under kvochecks. The progress line belongs with the program itself, so it goes to cli/program, and its names are spelled kvocli:: at the call site. Once that is done, the include path in this test is stale and the unqualified names are no longer the convention. I could put a using-declaration or using-directive at the top of the test and leave the bodies alone. But the sibling tests for depfiles, checks and templates qualify every call, and an explicit kvocli:: makes the test show which group the code comes from. So I qualify each use, including the return type of Running and the view member of the Case struct. Two statements get too long once the prefix is added: the FormatProgressLine call inside the name loop and the DisplayWidth-of-FitToColumns assertion. I wrap those, and leave the FormatImportingLine lines as single lines.

Nothing about the expectations may move. That covers the case tables, the negative-percentage case at 40 columns, the "..." cuts, the 39-column importing line at width 40, and the check that no byte below 0x20 or 0x7f survives. If any of them changed, that would be a behaviour change slipping in with the move. The support include in the other tests changes to "tests/cli/cli_test_support.h", so include paths are now rooted at the project. This test uses no support header, only gtest and the moved header. The build setup for the moved sources and the tests still needs a look, so that the include root and the new subfolders are wired in.

The test suite should pin down that the moved code produces exactly the same output. The unchanged expectations do that directly. Compiling the tests against the new paths and namespaces also shows that no caller still depends on the old flat layout or on unqualified names.